Scanning a library snapshot only works for Photos libraries, meaning those with database/Photos.sqlite or database/photos.db. An iPhoto or Aperture library has neither of these. Its catalogue lives elsewhere in the package, and its captions live in a second database beside the catalogue. When such a library is scanned, the snapshot reports "has no database" and nothing is read. I want iPhoto and Aperture libraries to be snapshotted and scanned like the others, with their titles and descriptions intact, because many users still have old libraries in these formats.

Today scanSnapshot picks Photos.sqlite if it exists and otherwise falls back to photos.db. It copies that single file into the snapshot directory and hands the copy either to scanCurrentLibraryDatabase or to ScanOldPhotoLibMetadata. When neither file exists, the fallback path is not a file, so the function returns the "has no database" message. The same scan path used with a working copy (ScanPhotoLibMetadata) already learns to locate the catalogue through catalogueDatabasePath and its companion through cataloguePropertiesPath. That path opens the companion alongside the catalogue. The snapshot path should follow the same order of preference, so the two never disagree about which file a library uses.

I only look for a catalogue when neither of the newer databases exists, so Photos libraries behave exactly as before. The catalogue then becomes the database that is copied. If a properties path comes back, I copy it into the snapshot under its own file name. A failure there returns the same "could not be copied" message as a failure on the main database. A snapshot missing its captions would otherwise scan quietly and without titles, and I would rather fail loudly. The copied properties path is passed as the new fourth argument of ScanOldPhotoLibMetadata, with an empty callback. When there is no catalogue, the empty string it receives presumably means "no companion", and that needs checking in the callee.

Edge cases: a catalogue that is found but has no properties database gives an empty path, and the copy is skipped. If the catalogue lookup itself fails, the existing "has no database" check still catches it. A test should snapshot-scan the iPhoto fixture and expect titles and descriptions, such as Pumkins1.jpg's title, to come through the copied properties database.